The source tree still uses module-style names (modProg, modQuizdata, modCpuData) and puts the platform layer, game state and start-up code all under one "shell" folder. I want headers grouped by concern with descriptive names, so readers can find where things live. Behaviour must not change.

Today this file holds Main, which seeds the RNG and then loops forever between ShowTitle and PlayMatch. It pulls GameState, Platform and modProg.h through shell/ paths, and modProg.h also declares ShowTitle and the window close handler Form_QueryUnload. I plan to split that header. Main gets app/Main.h, and the .cpp includes it first so the header is checked to compile on its own. ShowTitle moves to screens/TitleScreen.h beside its implementation. Platform, GameError, Text and the like go to platform/, and GameState goes to state/. The quiz loader becomes quiz/QuestionFile.h, the roster becomes match/Roster.h, and Deck moves under match/.

Form_QueryUnload is a relic of the old window event. It is probably not called by the SDL entry, but I need to check that before I drop it here and in the header. Every include across the source, tests and tools has to follow the new paths. The build and the existing tests, unchanged apart from their includes, are the check that nothing changed.